Other commands need the same template and table lookups as the find and template verbs. The template lookup prints a complaint whenever nothing is found, and the table lookup is private to one file. Both should be usable from other verbs, including where a miss should pass quietly.

Today findTemplate does two jobs. It looks a bare name up among the program folder's templates, or else treats the name as a file path, and on a miss it also tells the console. Some callers want only the path and have their own way of handling a miss, or none. I split it into templatePathOf, which returns the path or nothing and says nothing. findTemplate becomes a thin wrapper that calls it and keeps the same message. Current callers therefore see no difference.

tablePathOf sits as a local helper next to tableFind. It looks first under plugins\alphabets and falls back to the given name. I move it unchanged into the template verbs and declare it in this header, so any verb can resolve a table the way templates name it. A name containing a folder separator still goes through as a path. Tests should pin the quiet miss, the folder hit and the separator fallback. The callers in the other file need a look once the local copy is gone.